Callers that run a child process have two gaps today. Output and error always arrive on two separate pipes, so a caller that wants one combined log in the order things were written cannot get it. And a caller that wants to wait for the child to exit, for its output, or for a time limit has no call that does this. It has to keep polling tryWait() or block in wait(). That wastes time and responds late when the child exits. Callers need an option to merge error output into standard output. They also need a blocking wait that returns as soon as the first of those three things happens.

Right now LaunchRequest describes the arguments, the environment and optional input. The launcher always makes a separate pipe for standard error and dup2s it onto STDERR_FILENO. I'll add a boolean to the request, false by default. When it is set, the launcher skips the error pipe and dup2s the output pipe's write end onto standard error as well. The child's two streams then share one pipe and keep their write order, and standardError_ stays invalid. The loop that raises the descriptors must skip the empty errorWrite in that case, or it would try to raise an invalid descriptor.

For waiting, ChildProcess has only tryWait() (WNOHANG) and a blocking wait(). I'll add awaitEvent(deadline, readable). It opens a pidfd for the child the first time it is called, while the pid is still unreaped, so the pidfd names exactly our child. It then polls the pidfd and the optional readable descriptor together, so an exit wakes the caller at once. Without pidfd support it falls back to checking every kExitPollInterval. To see whether the child has exited it uses waitid with WNOWAIT, so nothing is reaped and tryWait() still returns the status afterwards. It must handle EINTR, clamp very long timeouts, and treat ECHILD, when another thread's tryWait() has already reaped the child, as an exit. Tests should cover an interleaved merged stream, no error pipe being created when merging, prompt exit detection, readable before exit, and timeout.